The socket layer reports results the old C way. Calls return -1 or 0, and the cause has to be fetched afterwards from a shared "last error". Callers then compare that value against platform error codes themselves. The readiness wait works on a compacted set with whole-second timeouts, and a received 0 or -1 has to be decoded by hand to tell data from a close, a reset or nothing pending. I want each call to say directly what happened, in the same way on POSIX and Windows, and to carry its cause and a one-line text for the log. The wait needs millisecond timeouts and per-socket results. The tests should pin all of this down.

Today the setup, transfer and wait calls return an int, with -1 for failure. The reason lives in lastSocketError(), which callers read and then test with isWouldBlockError, isInterruptedError or direct comparisons to EADDRINUSE, ECONNREFUSED and ETIMEDOUT. receiveBytes returns a byte count, 0 for a close, or -1, and the caller has to check again whether that -1 is really a failure. waitReadable takes a SocketSet and a timeout in seconds, overwrites the set with only the readable members, and returns their count. startSocketLibrary takes a requested version and hands back the granted one, even though nothing on POSIX and only one version on Windows is ever wanted.

This fails in a few ways. The last error is global state, so any call made between the failure and the check can change it. Each caller writes its own errno and WSA comparisons. On Windows a receive timeout shows up as WSAETIMEDOUT rather than would-block, and system message text there can end in a line break. Because the set is compacted, a caller can only find out which entries fired by matching sockets again. A seconds timeout is also too coarse for the server.

My plan is for results to carry everything. Transfers will return an IoResult with an IoStatus (Ok, WouldBlock, Closed, Failed) and a count. Accept will return an Accepted that holds the socket and the peer. Setup calls will return bool and fill a SystemError whose kind (None, AddressInUse, Refused, TimedOut, Other) gives callers something to branch on, alongside the system number and one line of text. The wait will take an array of WatchedSocket entries and a millisecond timeout, mark each entry's readable flag, and return a WaitResult with Ready, TimedOut or Failed. That keeps positions stable, so the same socket can appear twice. I considered keeping the ints and only adding helpers, but that would leave the global read in place and keep each platform's mapping spread across callers. startSocketLibrary will take no arguments and return a LibraryStart. setReuseAddress becomes claimPort, because what it does differs by platform: on Linux SO_REUSEADDR only allows rebinding over TIME_WAIT connections and never lets in a second listener.

There are edge cases to cover. The readable marks have to be cleared on every wait, including one that times out, even if the caller left them set. The wait has to retry on EINTR with the time left rather than the full timeout. A Socket value outside the int range must be rejected instead of truncated, since truncation could silently turn it into the listener. EBADF from a closed descriptor, -5 or NO_SOCKET must come back as Failed with its number. connectTo has to report refusal the same way with or without a time limit, and leave the socket blocking afterwards. A receive timeout has to read as WouldBlock. A reset must be reported as Failed with ECONNRESET, not as a close.

Several other places have to change too. This covers the POSIX and Win32 implementations, with their errno and WSA mapping probably living in small error helpers, the header, the Windows check program, and most likely every caller in the server, which today reads lastSocketError. All of those still need a look.

The tests should pin down the following. Would-block on receive and accept must not count as failure. A receive has to tell data, an orderly close and a reset apart, the reset being forced with a zero linger. Entries in mixed order with a duplicate must be marked exactly. A timeout of 0 and one of 150 ms must both wait at least that long and leave nothing marked. Each invalid socket, including the one wider than an int, must give EBADF. EADDRINUSE, ECONNREFUSED, ETIMEDOUT and EPIPE must come back with the right kind and the strerror text. The receive timeout must be honoured at least roughly, measured against a 150 ms floor.